When the output device reports a rate a fraction of a hertz off a whole number, such as 48000.9, the sample-rate indicator shows "48.0k" and "48.0kHz". That looks odd next to the plain "48k" shown for an exact 48000. The near-integer rate should display as "48k" and "48kHz", like the exact rate.

The EveryState table in SampleRateIndicatorTest already treats a device rate within 1 Hz of the preview rate as matching. The tone stays grey, there is no switch, and the tooltip says the preview reaches the device unresampled. Only the text is off. For 48000.9 the label comes out as "48.0k" and the tooltip as "48.0kHz", while exactly 48000 gives "48k". The formatter probably decides whether to add a decimal by checking whether the rate is an exact integer. A value a little above 48000 fails that check but rounds to 48.0, so a trailing ".0" appears.

The fix belongs in the rate formatter, which needs a look. It should decide on the decimal from the rounded value, not the raw one, so a trailing ".0" is dropped. Rates that really have a fraction, like 44100, must still show "44.1k". In the test, the 48000.9 row should expect "48k" and "48kHz" and keep its grey tone. The 44.1k rows and the 47999.5 list entry should come out as before.